A project converted from the previous format (.rk4) should be saved as .rk5 in the folder of the .rk4 it came from. Today a print into a PDF file in another folder can change where that save goes, so the .rk5 may end up beside the PDF. Both Save and answering Yes to the save question on close should save it beside the .rk4. Printing to a file should not change the working folder; only the main window's open and save dialogs should. Also, pressing Enter at the question about replacing an existing newer .rk5 should keep that file, not replace it.

The save dialog that follows the "ロクサムv5形式で保存します。" message proposes the project's plan name with .rk5. ConfigureFileDialog always sets the starting directory to QDir::current(). So the folder the dialog opens in depends on whatever last moved the working folder. A print into a PDF file also goes through a save-file dialog, and that dialog probably moves the working folder as well. Then a converted project's .rk5 gets proposed, and likely written, in the PDF's folder instead of beside its .rk4. The same path runs when the close question is answered Yes, so both routes have the bug.

A second problem is the replace question. askYesNoCancel always makes Yes the default button. When a newer .rk5 already sits beside the .rk4 and we ask whether to replace it, Enter overwrites the newer file. That is the destructive choice, so it should not be the default.

One fix would be to save the working folder before the print dialog and restore it afterwards. That is fragile: any other dialog that moves the folder brings the bug back. Instead I want callers to say where a file dialog should start. ConfigureFileDialog will take a folder, and an empty folder keeps the old QDir::current() behaviour. The converted-project save will pass the .rk4's folder. The print dialog will propose its PDF in the project's folder, with the plan name made into a file name. Only the main window's open and save dialogs will move the working folder. For the question, askYesNoCancel takes a default answer, and ConfigureQuestionBox maps it to the default button. Every other caller keeps Yes, and the replace question passes No. The test responder records requests, so the folder and the default answer have to travel in DialogRequest for tests to see them. Building requests through a small helper keeps the existing call sites readable as fields are added.

Edge cases to watch. The working folder must still follow a Save As into a different folder, because that is a main-window save dialog. Reopening the .rk4 from an unrelated current directory must bring the working folder back to the .rk4's folder through the open dialog. The close route pushes two answers in order: Yes to the close question, then Ok to the format message. It must write exactly one .rk5 beside the .rk4, and that file must hold the project's registers.

In the existing replace-question test I'll check that the question's defaultAnswer is No and that the save dialog's folder is the .rk4's folder. In the cancelled-close step, where the close question is the first Question-kind request, I'll check its exact text, " 終了の前に保存しますか？ ", and that its default is still Yes, so the change can't quietly flip every question.

The new test sets ThePrinter to PDF output and, with a helper, opens the .rk4 from the temp path. It checks that the open dialog moved the working folder to the .rk4's folder. It prints the general-items sheet into a PDF in a separate temporary folder, checks the PDF exists, that no message came up, and that the working folder did not move. Then it saves. Expected files are old.rk4 and 旧邸.rk5 beside each other, the PDF folder holding only 旧邸.pdf, and the project name and caption pointing at the new file. Then it does a Save As into a third folder and checks the working folder moved there. It deletes the .rk5 and the PDF, and repeats the open-and-print before the close-with-Yes route. It ends by resetting the printer's output file and format so later tests aren't affected.